The S41P export writers, and the export jobs around them, take their working state from process-wide globals: the output path, the file being written, the current client and schema. Because of this, a job cannot be run against a given run setup without first changing that shared state. Two runs also cannot be kept apart, and the jobs are hard to test in isolation. The writers for the full S41P export and for the selective per-control-area update should work on an explicit per-run context instead. The files they produce, the log messages and the result codes must stay the same.

Today the S41P full export builds its cursor from `SQLOpenS41P` directly. The selective cursor is an odd case. Its plain open slot is `nullptr`, and a trailing extra member carries the keyed opener `SQLOpenS41P_Sel`, which takes the control area. `Write_MGSST41P` calls `WriteRecord(row)`, and the frame functions `OpenSelectiveFile`, `SelectivePath`, `RunSelectiveCursor` and `RunOneCursorJob` reach the output file and path through globals. `Fill_MGSST41P_Upd` takes only the `SelectiveRun` and the control area.

The job frame is moving to an explicit run object. `OpenOutputFile`, `OpenSelectiveFile`, `CloseOutputFile`, `WriteRecordLine`, `WriteRecord` and `FinishImport` all take an `ExportRun&` now. The cursor open step probably receives the run as well as the key. The cost-centre job shows why: it needs `run.schema` to open its cursor and `run.client` to fill each row. Once the open step has one signature carrying both run and key, the split between a plain opener and a keyed opener is no longer needed. I give this file two small adapters. `OpenAll` ignores both arguments and calls `SQLOpenS41P`. `OpenArea` ignores the run and passes the control area to `SQLOpenS41P_Sel`. Both cursors then fill the same seven slots, and `kArea` drops its `nullptr` and trailing opener. I keep the database functions themselves unchanged rather than widen them to take a run they do not use. The error message texts stay exactly as they are.

Every function here gains the run as its first parameter. The existing `SelectiveRun` parameter of `Fill_MGSST41P_Upd` is renamed to `selective` so that `run` always means the export run. `WriteArea` has to match whatever callback type `WriteAreaOnce` now expects, which is presumably the run followed by area and path. `WriteAreaOnce` itself gets the run so it can hand it through. I need to check its declaration and the `RecordCursor` template for the exact expected signatures. `DebugFlag` and `LogMessage` stay global for now. I leave them alone because they are not part of the per-run output state.

The edge cases are the ones that already exist, and they must not shift. The first selective write for a file deletes it and creates the staged file, and only then clears `first_write.mgsst41p`. A failed open leaves the flag set and returns `kFileNotOpened`. The guard now has braces, but its behaviour is the same. Each control area must still be written only once per selective run, which `selective.areas_41p` tracks. The callers of `Fill_MGSST41P` and `Fill_MGSST41P_Upd` in the job dispatch and the selective driver have to pass the run. The header declarations of `Write_MGSST41P` and both fill functions also need updating.

Tests should build an `ExportRun` pointing at a temporary output location. The full job should produce the same record lines as before and return `kDone`-equivalent results. For the selective job, a first call should truncate the file and later calls should append. A repeated control area should not be written twice. A failing open should return the database-error result without leaving the file open.